When another window opens the address book to pick a station, it looks exactly like the plain book. Nothing says how to pick, and there is no OK or Cancel. Closing the window still returns whatever row happens to be selected. The title is always "Network Address Book", no matter which book is open. The picker should tell the user how to pick, offer OK and Cancel, and have Cancel return nothing. The title should name the book's location, and it must never show a password from a postgresql:// URL.

At present, CAddressBookDlg::done() fills m_picked from the first selected row whatever the result, and runAddressBook is the only entry point, so callers that pick a node get the same bare window. I'll give the dialog a picking mode, turned on by setPicking. It shows a hint label ("Double-click a station, or select it and press OK") and a QDialogButtonBox with OK and Cancel, both hidden by default so the ordinary book looks as it does now. I can't judge Cancel from the result code alone, because the window can be closed other ways. So Cancel sets m_cancelled, and done() then ignores the selection and resets the flag. The buttons must not be auto-default, because Enter in the search fields searches and must not close the window. runAddressBook and a new runNodePicker should share one helper, and the picker-wiring code should switch to runNodePicker.

For the title, addressBookTitle(location) returns the file path as it is. For a postgresql:// URL it returns only the server and database, which keeps the user and password out. Tests should pin down that Cancel returns an empty node even with a row selected. They should also check that the hint and buttons appear only when picking, and that the title from a URL carrying credentials never contains the password.